When the defaults file's place holds a symbolic link to a JSON file kept elsewhere, saving a setting can reach through the link. At the least, the file it points at is made private (0600). The first change should instead replace the link with a private file of the defaults' own. The file elsewhere must keep its bytes and its mode, and values read through the link at startup must still carry over.

Today `Defaults::State::write` creates the folder with mode 0700 when it is missing. It then calls `::chmod(target, 0600)` before handing the text to `json::writeFileAtomically`, because that writer keeps the mode of the file it replaces. `chmod` follows a link, so a link in the file's place means the user's file elsewhere silently becomes 0600. Whether the atomic writer then writes through the link or replaces it still needs a look. The other state files (recent documents, the export record, the push record) also go through `json::writeJsonAtomically` or `json::writeFileAtomically`, not through `state_file`, which is described as writing whole or not at all and never through a link. Rather than patch the chmod dance with `lstat` checks here, I will have `write` call `state_file::write` and ask it for a private (0600) result. Folder creation, the mode handling and link replacement then live in one place, and the other callers can move onto it as well.

The test puts a link in `file()` pointing at a 0644 JSON file and checks that `number("serverPort")` still reads 7774 through it. After `setString("token", …)` it checks four things: the path is no longer a link, the target's bytes and 0644 mode are untouched, the new file is 0600, and a fresh `Defaults` reads the token back.